Today qelmap can only crawl and answer questions from the command line. There is no way to ask those questions from a dashboard or another program without shelling out, and nothing exposes metrics for monitoring. I want a `qelmap serve` command that answers the same questions as JSON over HTTP and publishes Prometheus metrics. It should be documented in the usage text and support `--help` like the other verbs.

The entry point's `run` dispatches on the verb. For "crawl" and "query" it prints a verb-specific help when `--help` is given and otherwise hands the remaining args to `qelmap::runCrawl` or `qelmap::runQuery` with stdout and stderr. Anything else falls through to "unknown command" followed by the usage text. The new verb fits that same shape. I'll include a `serve.h` header exposing `qelmap::runServe(args, stdout, stderr)` and add a branch beside the query one, so exit codes and error output stay in the verb's own module. A `helpServe` function documents `--db` (default qelmap.db) and `--listen ADDR:PORT` (default 127.0.0.1:5271). It also gives the route shape, `GET /api/QUESTION[/HOST]` with optional depth, type and since parameters, plus `/metrics`.

The serve module itself, its header and the build wiring are separate work, and the defaults printed here have to match what that module actually parses. The usage block also gets a serve line, so a bad invocation lists all three verbs. The existing help test loops over every verb, expects exit 0, and checks that the output contains "qelmap " plus the verb name. Adding "serve" to that loop pins down that the help text contains "qelmap serve". It also confirms that `--help` returns before `runServe` starts listening.